Bulk-copied rows leave no trace in the session's statement journal. When a table copy takes the bulk path, the journal shows nothing for those batches, so a user reading it cannot see what was sent, how many rows each batch stored, how long it took, or that the server refused one. Every batch should be journaled the way the session's own statements are: as an "INSERT BULK table (columns)" line on the session's journal, with its start time, duration, database and row count, and with the server's error when the batch is refused.

Today BulkCopy is built from a ConnectionTarget and a command timeout. It opens its own ServerConnection beside the session and keeps no tie to the session. So it has nothing to write to: the session's journal lives on the session's ServerConnection, and BulkCopy never sees it. In send, the outcome of m_driver->batch() is only checked for being negative, which becomes the refused error. The count it returns is otherwise thrown away, and no time is measured.

I'll change the constructor to take the session itself, as a const ServerConnection reference. From it I take the target, the command timeout and the journal, and the header will say the session must outlive the load. The other option is to pass a journal pointer alongside the target and timeout. That spreads three session properties over every caller, and it would still lack the session's journalRecord, which fills in the fields a session line carries. The text of a line must name the columns, and the bcp column descriptions do not carry names. So start gets a names list, which it quotes through sqlName and joins into "INSERT BULK table (a, b)". It builds this once per load.

In send I start a QElapsedTimer before slot->run and keep the value batch() returns. Both a stored batch and a refused one get a line. A refused line gets rows -1 and failedWith the error, and then the existing done/m_begun reset follows. The time is the current UTC time moved back by the elapsed milliseconds, so it marks when the batch began. The database comes from the bulk connection's currentCatalog, read on the worker, because the line is written from inside slot->run. If the session has no journal, nothing is recorded. Batches with nothing taken return before batch() and so write no line.

RecordCopy's startBulk must pass m_sessions.connection(kMain) and plan.columns. I also need to handle a server that refuses INSERT BULK as a load rather than for its rows. If every row of a refused batch then goes through the blocks, the copy should drop the bulk path. The batch size falls to 1,000 so a partly committed refused batch is never copied twice. A test should pin down the fallback: a rule that rejects "insert bulk .*" should leave no bulk loads, 250 rows copied by inserts, and a clean log. Journal lines for stored and refused batches should probably be checked too.